Sessions reach back into their connection, so an application that deletes a connection while its sessions are still alive leaves those sessions pointing at freed memory. Closing a connection also returns while a message listener callback may still be running on another thread. The caller may then delete its listener objects under that running callback. Sessions should stay valid after their connection object is gone. close() should not return until no listener callback of any of its sessions is still running. Start, stop and close should keep behaving as they do now.

Today the connection holds everything sessions care about. The started_ and closed_ atomics live on it. So do sessionLock_ and a vector of raw RegisteredSession pointers. waitUntilStarted sleeps on Cbase's condition under the plain mutex, rechecking the flags at least every 10 ms and honouring a deadline. shutdownListenerAndSessions takes sessionLock_, shuts down and releases the listener, then drains the registry, calling closeFromConnection on each entry. addSession refuses late arrivals once closed_ is set and prunes sessions that are already closed. removeSession just erases the pointer.

The trouble is ownership. A session that waits for start, or that deregisters itself, probably does so through its connection. That state dies with the CltConnection object even though the application may keep the session longer. The registry also holds plain pointers, so nothing keeps an entry alive between picking it out and acting on it. Separately, close hands control back while a listener may still be inside a callback that uses application objects.

I will move the flags, the start signal, the session lock and the registry into one object that the connection holds through a shared_ptr. The connection exposes it via sharedState() so sessions can keep their own reference. The connection's methods then go through it: throwIfClosed, start, stop, close, closeLocally, waitUntilStarted, removeSession, and the session registration after createSession. I considered having the connection's destructor close every session and clear back-pointers, but that ties session validity to the connection's lifetime again and adds races between the destructor and sessions in flight. Shared ownership of the state is the simpler invariant. The registry will hand out shared_ptrs to registrations, so an entry cannot vanish while it is being closed.

Waiting for callbacks must happen after the session lock is released. shutdownListenerAndSessions therefore collects the closed sessions under the lock and calls waitForCallbacks on each one afterwards. A running callback may well call back into removeSession or another path that takes the session lock, and waiting while holding it would deadlock. I still need to check what waitForCallbacks does when close is called from inside a listener callback on the same thread. It must not wait on itself. The late-arrival rule, where a session registered after close is closed at once, has to survive inside the new addSession. The documented lock order, with the state lock and the session lock never held together and neither held across a provider call, stays unchanged.

Other pieces move with this. The header drops the atomics, the vector and the private helpers. StartWait becomes an alias of the state's enum so existing callers keep compiling. establishConnection clears the started flag through the state. MutexLock gains relock(), probably so the state's wait loop can drop and retake a lock around its sleep. The session side must store the shared state, and created.registration probably becomes a shared_ptr; those call sites need a look.

Tests should pin down several things. Deleting a connection and then using or closing one of its sessions must be clean, with no access to freed memory. close() must block while a listener sits in onMessage and return once it exits. A listener calling close on its own connection must not hang. waitUntilStarted must wake promptly on start and on close, and must report TimedOut after its deadline. A session created concurrently with close must end up closed.